The light-shaft pass chain, the light-shaft renderer and the render target's conversion pass each repeat the same full-screen-quad plumbing. Each creates its own vertex array and buffer, builds its shader from the passthrough vertex source with the same two attribute bindings, and does the same attribute-pointer, draw and disable steps around every pass. The shader programs are raw owning pointers freed by hand in destructors. I want this boilerplate to live in one place and ownership to be automatic, so adding or changing a pass is less error-prone. Rendering output and teardown order must not change.

Right now `LightShaftPassChain` has its own anonymous-namespace `makeProgram`. It builds an `OpenglShader` from `Shaders::passthrough_vert` and a fragment source, binds "position" to location 0 and "input_uv" to location 1, and returns a raw pointer. The chain stores those pointers as `prefilterProgram` and `accumulateProgram` and deletes them at the end of its destructor. That destructor first releases a `PerContextName` vertex array and deletes `vertexBuffer` if it is nonzero. In `run`, it calls `makeQuadObjects`, binds the vertex array and buffer, and repeats the same sequence for each pass: `use`, `setAttribPointer3f(0, 0, kVertexStride)`, `setAttribPointer2f(1, kUvOffset, kVertexStride)`, the pass's uniforms and textures, `glDrawArrays(GL_TRIANGLES, 0, 6)`, then `disableAttrib` on 0 and 1. At the end it unbinds both objects. `LightShaftRenderer` repeats the program construction and the draw sequence inline, and it creates its vertex array and buffer itself. The conversion pass with `swizzleProgram` carries the same pair of members. So the real problem is three copies of one idea, with manual lifetime handling in each.

My plan has three pieces. A `FullScreenQuad` type in renderer/FullScreenQuad.h owns the per-context vertex array and the quad buffer and offers `make`, `makeUnbound`, `bind`, `release` and a static `unbind`. A `makePassProgram(fragmentSource)` helper returns a `std::unique_ptr<OpenglShader>` with both attribute locations bound. A `drawPass(program, setup)` helper sets the two attribute pointers, runs a callback for the pass-specific uniforms, draws the six vertices and disables the attributes. I considered folding `use()` into `drawPass` as well, but I keep the explicit `use()` in the pass chain for now so each call site still reads as a plain "bind program, draw" step. With the callback, each pass keeps its own uniform list right where it is used, and the attribute bookkeeping that was copied per pass goes away.

Teardown order needs care because every deletion here is a GL call. The existing destructor releases the vertex array, deletes the buffer and textures, and frees the programs last. I keep that exact order explicitly: `quad.release()`, the texture deletes, then `prefilterProgram.reset()` and `accumulateProgram.reset()`. In the header the quad is declared before the programs, so implicit member destruction alone would free the programs first. The explicit resets avoid that. `FullScreenQuad`'s own destructor still runs afterwards, so `release` has to be safe to call twice. I need to confirm that when I write it. In the renderer I order the members so that reverse declaration order gives pass chain, then composite program, then quad, and the destructor can become `= default`. The conversion pass gets the same treatment, with the quad declared after its program.

One subtle point is the renderer's note that vertex arrays are not shared between contexts, while the single quad buffer is. The renderer creates its vertex array without binding it before it calls into the chain. The chain creates and binds its own. So I need both a `make` and a `makeUnbound` entry point, and `make` probably has to be followed by `bind` as the chain does now. Attribute pointers are recorded in whichever vertex array is bound. That means `drawPass` must only run after the matching quad is bound, and both call sites keep that ordering.

Beyond the files in front of me, the conversion pass's source file needs its `OpenglShader` member turned into a `unique_ptr` built through `makePassProgram`, with its draw routed through `drawPass`. After that I should check whether `makeQuadObjects`, `kFullScreenQuad`, `kVertexStride` or `kUvOffset` still have callers outside the new type. I should also check that `PerContextName` is still included wherever `FullScreenQuad` relies on it.

A test should pin down that each pass still produces identical pixels for a fixed input and that both attributes are disabled after each pass. It should also check that destroying the chain and the renderer with a context current deletes every vertex array, buffer, texture and program exactly once, with no double delete from the explicit `release` followed by the quad's destructor.